The lotto commands (run and compare) can print their results only as plain text lines. Scripts and other tools that want to consume a lotto distribution, the Random or Best Guess picks, the result list or a pick comparison must scrape that text. The command line is gaining a `--format` option for run, compare, pattern and analyze, and the lotto commands need to honour it. In CSV or JSON they should emit a structured document carrying the game's tables and what was shown. Text output and exit statuses should stay exactly as they are today.

Today the lotto run path works in three branches, and each one prints straight to `context.out`. For a distribution, `PrintDistribution` builds `ReportLines` and calls `PrintLines`. For a chart operation, `PrintPicks` seeds a `RandomGenerator` itself, calls `LottoChartPicks`, formats the picks and prints them. For anything else, the list lines come from `tables->ListLines` and are printed in place. The comparison goes through `PrintComparison`, which hands the whole report string to `PrintReport`. None of this can produce another format, because the lines are printed as soon as they are made, and the chart picks exist only inside `PrintPicks`.

The fix is to stop printing inside the helpers. `PrintDistribution` becomes `DistributionLines`, and `PrintPicks` becomes `PicksLines`; both simply return their `ReportLines`. `RunOnHistory` then holds one `lines` value, fills it in whichever branch runs, and decides at the end how to emit it. With `OutputFormat::Text` it does exactly what it does now, `PrintLines(context.out, lines)`, so text output is unchanged. Otherwise it starts a document with `StartDocument(line)`, lets `AddLottoTables` put in the game's tables, and passes both the document and the lines to `PrintResult`. The digit commands and analyze are being changed the same way, so I keep the lotto path in the same shape.

The structured output needs to know what the chart showed: the maximums used for the distribution and the picks that were drawn. That is why the seeding and the `LottoChartPicks` call move up into `RunOnHistory`. I keep the `ChartPicks` in an optional, and `PicksLines` only formats it. A `LottoChartShown` value records `maximum` and `powerMaximum`, which I assign through `std::tie` from `ChartMaximums` (hence the `<tuple>` include). It also records `picks`, which points at the optional's content or is null when no chart was drawn. Taking that pointer is fine, because `chart` outlives the `AddLottoTables` call. I considered having `PicksLines` return the picks as well, but keeping the random draw in the caller is simpler. It also makes it obvious that the generator is seeded exactly once with `line.seed` and `context.clock`, as it was before, so the same seed still gives the same picks.

Edge cases need care. When the chart is insufficient, the text still carries `kInsufficientBestGuess`, and an empty pick list still returns early without opening a line. In that case the document still receives a non-null `picks` pointer to an empty `ChartPicks`, so whatever reads it must cope with an empty list. In the list branch, `ShowNotices` still runs before any output. The exit status still depends only on `result.refused`.

For compare, `PrintComparison` now takes the command line and the context instead of a stream. It wraps the report, or `kFileInputError` when the pick file could not be read, in `ReportLines::FromText`, and routes it through `PrintResult` with a fresh document. I am assuming that `PrintResult` prints these lines unchanged for the text format; that needs a look before I rely on it. The status logic stays the same, `kExitDone` when the file was read and `kExitRefused` when it was not. The `CommandOutput.h` header has to be included here.

Tests should pin down several things. Text output for distribution, Random, Best Guess, the list and compare must be byte-for-byte what it was. The same seed must give the same picks in text and in JSON. The JSON must carry the chart maximums for a distribution and the picks for a chart operation. An unreadable pick file must still give `kExitRefused` in every format.